Software drawing into memory images is too slow in the hot paths: solid rectangle fills in normal mode, alpha blits (both the opaque-destination tinted path and the general blend-over path), and especially rotated blits, which redo the full bilinear set-up and a division per channel for every pixel. Make these paths faster without changing their output beyond what is intended. Rotated blits by exact quarter turns should also sample whole source pixels rather than pixel corners, so they come out sharp instead of blurred.

Right now FillRect's blend path reads the over table for every destination pixel, even though the colour and source alpha are fixed, so only the destination alpha varies. The two Blt alpha paths call MixChannels or BlendOver one pixel at a time. BltRotated is the worst case. For each drawn pixel it recomputes both fractions and the four bilinear weights, fetches two rows through SourcePixels::Row, branches on draw mode and tint inside the loop, and does three integer divisions by outA.

For the straight loops I want four-pixel groups through PixelOps::MixChannels4, with the existing scalar code handling the tail. In FillRect I can build per-destination-alpha tables of weight and shifted output alpha once per call, since sa is constant. The tinted opaque path passes the source alphas as weights and 0xFF000000 as the alpha. The general path needs care for a source alpha of 0, which should leave the pixel as it is. A weight of 0 already mixes the destination back unchanged, so I only have to keep the destination's own alpha in that case instead of reading outA. This should match BlendOver, but that is worth checking against its definition. MixChannels4 reads and writes the same destination pointer, so it must tolerate that aliasing.

For BltRotated I will move the row walk into a template, RotatedRows, that takes a compose callback. The draw-mode and tint branches are then chosen once, outside the loop: additive with tint factors, white normal, and tinted normal, which scales coverage and sums before calling the shared normal composer. I will index from a base pointer and SourcePixels::Stride() instead of calling Row twice per pixel. Valid() is no longer needed. Inside the composer the divisions by outA become PixelOps::DivSmall, which uses the new reciprocal table. That is only acceptable if it is exact for the numerators that can occur here, and a test must confirm it across that range.

The bigger gain is rows whose steps are whole pixels, meaning both low 16 bits of stepX and stepY are zero, which is the case at angle 0 and at quarter turns. The fractions then stay constant along the row, so the four k factors can be computed once per row, and the source pointer advances by a fixed stride step. Arithmetic shifts keep negative steps correct. When the fraction is 0, fx and fy are 1, and k01, k10 and k11 all come out 0, so only one sample is read. The result matches the general path because the weights are identical. That path only fires if quarter turns actually land on whole pixels, so RotatedGeometry::Row also changes to map pixel centres among source centres. This is a deliberate change to rotated output: angle 0 should still map pixel to pixel, while quarter turns stop sampling corners.

There are edge cases to cover. The total == 0 skip and the total > 250 opaque shortcut must stay where they were. The tinted path must still return early when the scaled total reaches 0. Widths below 4 and widths that are not multiples of 4 must go fully through the scalar tails. Reading p[srcStride + 1] in the single-sample case is avoided, but the general cases still read the neighbour row, as before.

Tests should compare every vectorised path against a scalar reference for widths 1, 3, 4, 5 and 7, with destination and source alphas of 0, 255 and mid values. Rotated blits should be checked at 0°, 90°, 180°, 270° and an arbitrary angle, in white, tinted and additive modes. A 0° rotated blit should equal a plain copy of the source, and DivSmall should be checked exhaustively against true division over the reachable numerators.